StdStringCanonOutput does not write into the room a caller has already reserved in the target std::string, so it grows the string even when it has enough space. Output should go straight into the string's existing capacity, with no new allocation until that room is full.

Today a StdStringCanonOutput over an empty string starts with no buffer at all, and the existing test asserts that its data() is nullptr. Whatever the caller reserved is therefore ignored, and the first Append grows the string. The fix is for the output to use the string's full current capacity as its buffer from the start. The length then begins at the current contents, and Finish still cuts the string back to the written bytes. Because the output now points into the string, even when the string is empty, the nullptr assertion no longer holds. That check should become one that the length is 0, while the rest of FinishCutsToWrittenBytes (grown, then cut to "hell") stays as it is.

A new test should reserve 100 bytes and note the pointer. It then checks that capacity() is at least 100 and length() is 0. It appends exactly 100 bytes, which is the boundary where no growth may happen yet, calls Finish, and confirms that str.data() has not moved and that the text matches. Appending after existing contents still needs to work as it does now.